When the contact frame cannot be written to the measurement log, the error tells the operator to check the Save Video Directory on the configuration screen. The log lives in the video directory, though, and the main screen is where that directory changes. The message should point the operator to the control that actually fixes the problem.

WriteContactFrameLine appends a line to the file at MeasurementLogPath(config). If AppendLines fails, it shows a critical dialog with the path and reason, then returns ContactFrameEntry::LogNotWritten. The advice in that dialog sends the operator to the configuration screen. Since the log follows the video directory, and that directory is changed from the main screen, the right fix is to pick a video directory that exists with "Change Video File Directory". I keep the opening sentence, the path and reason arguments, the icon and the return value as they are, and rewrite only the advice. I also add a short comment that the log lives in the video directory, which the main screen changes.

The results-file message has the same stale advice, but its fix is different. That file keeps the path the configuration screen set, so its message should point to the "Results file" box there. The two cases need separate wording rather than one shared text.

In the missing-log-directory test, I pin down the new ending of the message exactly, not just its opening.